When a name is followed by a phrase that names its country or club, as in "Ana Ruiz of Spain lost", the words "of Spain" currently belong to no span. A lookup on those tokens finds nothing, so whatever follows ("lost") cannot be tied back to Ruiz. Those trailing words should resolve to the name they qualify. This must also hold once doubles pairs have been joined.

In `Read`, I take the raw span, set `i` to its raw end and then cut it down with `TrimmedName`. Only the trimmed range is written into `m_spanOf`, so the tokens that `TrimmedName` drops (the "of Spain" part) keep -1 and `SpanAt` returns nothing for them. The fix is to map from `span.begin` up to `i`, the untrimmed end, while storing the trimmed span. `NameOf` still reads "Ana Ruiz" and only the lookup widens. I'll update the comment on `SpanAt` in the header to match.

`JoinDoublesPairs` undoes this, because it clears `m_spanOf` and rebuilds it from each span's begin to end, which drops the tails again. So I won't rebuild. I'll record in a `joined` vector the new index of each old span, with both halves of a pair getting the same one. I'll map the joiner token at the first span's `span.end` to the first span before merging, and then remap every non-negative entry of `m_spanOf` through `joined`. Entries of -1 stay -1. I still need to check that joiners always sit right at `span.end`. The `SpansOf` test helper jumps to `span->end`, so it would print the name again for tail tokens. It should skip every token whose span has the same begin instead. A test should check that tokens 0 to 3 of "Ana Ruiz of Spain lost" all give "Ana Ruiz" and that token 4 gives no span.